The cheque submission file has three problems. The remittance text lists bare document numbers. Because the invoice series and the other document series share numbers, the print shop cannot tell "00000005" from "00000005". Each number should say which series it belongs to, and a document without a number should not add a stray entry.

The amount on a cheque and the documents recorded against it can also disagree if another workstation changes invoices during the run.

Finally, a clerk has no way to stop a run part-way. Stopping should register no cheques and leave no file behind.

Today `produceChequeSubmission` opens a transaction and runs `chequePartnerStatement`. That statement groups the non-cancelled, non-storno documents per partner, sums `SZAMLA_Fizetendo` and joins the numbers with a plain `STRING_AGG(SZAMLA_BizonylatSzam, ', ')`. Then, for each partner, it runs a second query, `chequeDocumentStatement`, to find the document keys it links in `csekk_feladas_szamlak`. It reports progress through a bare callback that takes the done and total counts, and it also takes a date format argument.

The text problem is that the `masodbiz = 'I'` documents and the ordinary invoices share a numbering. The aggregated text therefore loses the distinction. I will put a series tag in front of each number inside the aggregate: "BIZ " for `masodbiz = 'I'` and "SZL " otherwise. I will order the list by `masodbiz`, then by number, so the text is stable. With that ordering, 'I' sorts before 'N', which gives "BIZ 00000005, SZL 00000005". A pre-invoice has a null number, and concatenating with null yields null, which `STRING_AGG` skips. So it drops out of the text without special handling. Its amount still counts toward the sum, and its row still has to be linked. The new test covers this with 1000 + 800 + 100 giving 1900, three link rows, and no empty entry in cell 2,9. The existing expectation for 2,9 in `OneChequePerPartnerWithItsDocumentsAndTheFileCells` changes to the "SZL"-prefixed form.

The snapshot problem comes from the two separate reads. Under the default isolation level, the per-partner document query sees whatever other sessions have committed since the sum was computed. If someone cancels one of the partner's invoices and numbers a new one in between, the cheque keeps the old amount but links a different set of documents.

I could raise the isolation level or lock the rows. The simpler fix is to take the keys in the same grouped query that computes the sum, with `ARRAY_AGG(szamla.kod order by szamla.kod)`. That way one statement defines both the amount and the links. `chequeDocumentStatement` then goes away, and the array text has to be parsed back into keys. The `db/query.h` include is probably for that, but I still need to check.

To test this, the fixture needs a second connection, hence including `db/connection.h` for `openConnection`, `uniqueConnectionName` and `closeConnection`. On the first progress callback, that connection cancels 00000012 and inserts 00000013 for the same partner, then commits. Afterwards the registered cheque must show 3000 linked to exactly 00000011 and 00000012. The test also asserts that the callback actually fired, so it cannot pass vacuously.

Stopping needs a way in. I will replace the callback and format parameters with a `ChequeControl` value that carries `progress` and a `stop` pointer to an atomic flag. Where the date format ends up still needs a look. A stop is not an error: the result stays ok, with `stopped` set and zero cheques. The transaction must roll back, so neither `csekk_feladas` nor `csekk_feladas_szamlak` keeps any rows. The spreadsheet must not be written at all, or must be removed if it was. The test sets the flag from progress after the first of two partners, which proves that partial work is discarded. It checks that no file exists under the upper-case extension, which is probably the name the writer actually produces; I should confirm that. Callers of the old signature, likely the cheque print window, also need updating to the new parameter.